The same compiler-guarded prefetch block is copied into several places: the text set's slot and text prefetches, the unique-value lookup, the sorted-list copy, and the batch writer. Each copy carries its own preprocessor guards. The prefetch hint should live in one place, so every caller uses the same behaviour and the per-compiler details are kept together.

Right now TextSet::prefetchSlot and prefetchText each have their own `#if defined(__GNUC__) || defined(__clang__)` guard. Inside it they call `__builtin_prefetch`, and otherwise they cast the hash to void. The lookup loop in the unique-values code and copyInOrder repeat the same guard. The batch writer keeps a private prefetchForWrite that emits PREFETCHW on x86 and falls back to `__builtin_prefetch(p, 1)` elsewhere. That makes five copies of one portability decision, and they are already drifting. The lookup one has no `#else` branch, for example. I'm moving the read and write hints into a shared runtime header. Here both functions collapse to a single call. On unsupported compilers the hash still gets used, because the call now evaluates `firstSlot(hash)` either way.

I'm not adding a plain inline wrapper in each file. That would only move the duplication around, and the write variant needs its x86 asm in exactly one place. Before relying on that, I need to confirm the header's fallback is a no-op that still compiles everywhere. Prefetches don't change results, so the tests should check that lookups and inserts behave the same. The real check is that the code builds with and without GCC or Clang.